Running clang-format over the layout test and the control table reflows the hand-aligned rows, one control per line, into wrapped, ragged text. Reviewers need to compare each row to what the user sees. The tables must keep their layout through formatting while everything else still gets formatted.

The test RowsAsTheUserSeesThem holds a const Row rows[] table. Each entry carries a name, kind, rectangle, caption, clip and handler on one line, so it reads like the window itself. The kControls table in the other source has the same shape. These lines run long, and the formatter breaks and re-indents them the next time anyone formats the file. The alignment then goes, and with it the easy row-by-row check against the control table.

I could raise the column limit or reshape the struct initializers. But that would change formatting for the whole file, or the whole project, just to protect two tables. So I wrap only the rows array and the kControls array in clang-format off and clang-format on, and leave the loop after the rows array, which uses ASSERT_NE on FindControl, under normal formatting. I also add a blank line after the on marker for separation. The pairing has to close right after the array's closing brace, or later code escapes formatting. Nothing changes at compile time. The existing assertions still pin the behaviour.